Opening, saving and closing documents with thousands of embedded objects is slow, and part of the cost is finding out which objects are animated GIFs and winding them down when the list is released. The code that restores a GIF's frames also cannot tell whether fresh files were written to the temporary folder. Large documents should load and close faster, and that fact should be reported.

Today every pass over the embedded objects, in startGifs and stopGifs, asks dynamic_cast whether an object is a TGifEmbeddedInfo. Each object already carries a type code from embeddedType(), and each class has its Kind. So a small template that compares the code and then does a static_cast gives the same answer far more cheaply. It must return null for a null pointer, and a match needs the exact Kind, so a subclass of a GIF class would not count. That is fine as long as these classes are not derived from further, which I should check. The TEmbeddedInfos destructor only ran stopGifs over the whole list. Each GIF object probably stops its own timer when unique_ptr deletes it, so I want to drop that extra scan. I still need to confirm that TGifEmbeddedInfo's destructor does stop its timer.

RestoreFrames either keeps the stored frames or extracts new ones from the GIF. Only extraction deletes and writes files in the temporary folder, so it should return true in that case and false otherwise. A document reader that keeps a listing of that folder can then probably refresh it. Tests should pin down both return values, including the case where the resource file is missing. They should also cover the cast giving null for nullptr and for a different kind.